A room never lets go of its connections. A connection holds its room and the room holds every listening connection, so once the transport drops a connection that never called leave, both stay alive and the room never goes idle. Refusals are also too costly. Every refused message gets an error that may quote the whole message back, plus a full snapshot of the bucket, so a client sending a burst of bad messages makes the server queue many copies of a large bucket. Rooms should be freed, and a refusal should cost little.

Today each `Listener` in `Room` owns its peer through a `std::shared_ptr<RoomPeer>`. The connection keeps a `std::shared_ptr<Room>`, so the two keep each other alive. If the transport ends without `leave` being called, the listener entry lives on, `idle()` keeps seeing a non-empty `listeners_`, and neither object is ever freed. I will make the listener hold a `std::weak_ptr` so that the transport alone decides how long a connection lives.

With a weak pointer, every place that touches `listener.peer` has to lock it and handle expiry. `idle()` first erases expired entries, so a room whose peers died without leaving can still become idle. `leave` removes the departing peer and also any expired entries. `closePeers` only collects peers that are still alive, and it still drops the matching entries either way. `broadcast` skips listeners that are not ready, then skips peers that have expired. The snapshot callback in `join` compares `listener.peer.lock()` with the peer it captured. `idle()` already takes `mutex_` before `listenersMutex_`. The new helper is called while `mutex_` is held and then takes `listenersMutex_`, so the lock order stays the same.

The refusal path in `receive` currently calls `replyLocked` twice for every problem: once for the error text and once for a full `snapshotLocked(false)`. Problems can quote the offending message, and a room message may be up to `MAX_ROOM_MESSAGE` bytes. So one refusal can echo back up to a megabyte and then add a whole-bucket snapshot on top. I will cap the problem text at a new constant of 512 bytes. When it is longer, I cut at that position and step back while the byte there is a UTF-8 continuation byte, so the cut lands before a whole character and never splits one. Then I append an ellipsis. Because the size is strictly greater than the cap, indexing at the cap is valid.

For the snapshot, I considered sending one every Nth refusal or rate-limiting by time. The cleaner rule is that one snapshot is enough for a burst, because each later one would only repeat it. A `resyncPending` flag on the listener is set when the snapshot is claimed and cleared in the callback just before the snapshot is sent. I cannot use `replyLocked` here because I need that callback. Instead I enqueue on `committer_` myself, bump `inflight_` and call `finishEntry()`, the same pattern `join` uses. That keeps the snapshot ordered after whatever was already queued for the disk, and it keeps the room from counting as idle while the snapshot is pending. The snapshot is captured when the refusal happens, which is the state the sender needs to drop its assumptions. The error text itself still goes out for every refusal.

There is an edge case in `claimResyncLocked`. It returns false when the peer is not among the listeners, so a peer that is not listening receives only the error and no snapshot. That differs from today, and I think it is right, because such a peer has no use for a snapshot. The other half of the problem is a peer that stops reading. It belongs in the connection's send queue, which gains a byte limit and drops what is queued instead of flushing it. That needs a check to confirm it agrees with the weak ownership here.

Tests should cover several cases. A peer released without `leave` should let `idle()` become true. A burst of invalid messages should produce one error per message but only one snapshot until that snapshot has gone out, and a later refusal should then get a new one. A long problem containing multibyte characters should be truncated at or below the cap, with valid UTF-8 and the ellipsis at the end. `broadcast` and `closePeers` should skip expired peers without crashing.